Every board benchmark defines its own private do-nothing board host: a full set of empty overrides of the TBoardHost interface, pasted again in each benchmark file. When TBoardHost gains or changes a method, every copy has to be edited, and one copy can easily drift from the others. The benchmarks should share a single silent host that does nothing, so each benchmark stays short and focused on what it measures.

This benchmark, which times sorting trays by shape and colour, placing pieces, storing positions and sorting back by chunk, has its own TQuietHost in an anonymous namespace. It overrides every TBoardHost method with an empty body or a fixed answer. Ask returns TAnswer::Yes, WindowActive returns true, Minimised and LeftButtonDown return false, the edit and choose methods return false, and TrayButtonRect returns an empty rect. The piece-drop benchmark holds an identical copy; only the comment above it differs. I am moving the class into one header under bench and including it from both benchmarks. The class is stateless, and every benchmark needs the same answers, so a shared header is enough. A base class with defaults inside TBoardHost itself would touch production code for no gain.

The shared class must keep exactly these return values so the timings stay the same. Ask answering Yes in particular may decide which paths run. It should probably not live in an anonymous namespace in the header, because that would give one copy per file, although that does no harm here. I will check that each including file still compiles with the name unqualified. The benchmark's own test is that it builds and reports times as before. Other small helpers are also being gathered in this round: rect union, offset and point-in-rect now live in one shared place.